While a frame is being filled, the DMA counters already count it as produced but not yet delivered. Anyone reading the counters in that window sees what looks like a lost frame, and tests that compare the counts become flaky. Both counts should change together, and frame tags should keep numbering every frame, lost ones included.

In `DmaEngine::produce` the tag is computed with `++m_produced` while the lock is still held. The lock is then released so `PatternGenerator::fill` can write the picture. Only after it is taken again does the code fill in the record and bump `m_delivered` and `m_imageCounter`. During the fill, `m_produced` is therefore one ahead of `m_delivered`. A counter snapshot taken in that window probably reads as a dropped frame. I keep the tag as it is, `m_produced + 1`, taken under the lock. The increment itself moves next to `++m_delivered`, so produced, delivered and the image counter all advance in one locked step. A comment will note that the tag counts lost frames too.

I still need to check two things. Any path that drops a frame should increment `m_produced` itself, so later tags still skip the lost number. And `produce` should only run on one thread at a time per engine, because otherwise two frames could read the same `m_produced` and get the same tag. A test should check that the counters never show produced ahead of delivered plus lost while frames are flowing. It should also check that tags stay consecutive when no frames are lost.